Plans and plan-run reports can only be produced as finished CSV strings, so nothing else can reuse the same header and row cells. We want them available as a table of cells, with CSV still rendered from that table and byte-for-byte unchanged.

Right now the test builds the exported plan with PlanCsv(TPlanKey::kMac, fields, ...) and checks that the result starts with "mac,". The fleet run test does the same with PlanReportCsv(results) and compares it to a fixed CSV string. Because both helpers hand back only serialized text, any other output format would have to parse the CSV or repeat the column logic. I am splitting each helper into two steps: one builds the cells (a header plus rows), and a general TableCsv(header, rows) serializes them. That keeps the quoting and CRLF rules in one place. I am not adding a second format-specific function for each output, because that would duplicate the column logic again.

The tests need to call PlanTable and PlanReportTable and then run the result through TableCsv. Their expected output stays exactly the same: the "mac," prefix, the round-trip read-back, and the report's header line ending in CRLF. That is what proves the refactor changes no behaviour. Any other callers of the old CSV helpers probably need the same update, and I still need to check for them.